On weekly or monthly bars, the P1 and P2 anchors of a study are not found again when the chart is redrawn. Figures also lose their place, because an anchor's day rarely equals the date a bar carries. Anchors and figures should land on the bar whose period holds their day, as they already do on daily bars, so that studies drawn on coarser timeframes survive redraws and navigation.

Today SlotDateAt returns 0.0 when column x has no slot. Anchor marks "no anchor" with a date of -1.0, and RelocateAnchors bails out when either date is negative. Otherwise it scans slots 1 through min(slotCount, prices.size()-1) for a Date exactly equal to each anchor's date. On weekly or monthly bars each record stands for a whole period, so an exact match fails unless the anchor was picked on the bar's own date. The columns then stay -1, and the anchors look uncharted.

I'll pass a Timeframe into RelocateAnchors, defaulting to Daily so other callers keep their behaviour. Each slot's date is tested with SlotHolds(tf, day, anchorDate) in place of equality. The sentinels go too: SlotDateAt returns std::optional and Anchor::date becomes optional, so "no slot" and "no anchor" can no longer be mistaken for a real day. AnchorPoint and the slotOf lambda need the same period test and the optional date, PixelOf needs the period test, and callers pass timeframe_.

A test should check that on weekly bars an anchor dated mid-week relocates to that week's column. It should also check that a missing anchor or an uncharted date still leaves both columns at -1, and that daily behaviour still matches exactly.